Drag-drop tests can press Ctrl, Shift, Alt, Escape or the left mouse button and never release them. Today the keys stay down after such a test ends, so each test has to clean up after the one before it. Each drag-drop test should instead leave the input state clean when it finishes, so later tests, including ones outside this fixture, start with no keys held.

Right now DragDropTest::SetUp does the cleanup. After WindowTest::SetUp it checks VK_CONTROL, VK_SHIFT, VK_MENU and VK_ESCAPE with GetAsyncKeyState and injects a key-up for any that reads as down. It injects a mouse-up at {1023, 767} if VK_LBUTTON is down, then pumps. That only protects the next DragDropTest. A test in a different fixture that runs afterwards inherits whatever a drag test left pressed, and so does anything that runs once the suite ends.

I'll move that block into a private helper, ReleaseKeys, declared in the class next to FLiveBlocks. SetUp and TearDown will both call it. TearDown calls it first, before clearing the desktop drop target and calling OleUninitialize, so the injected key-ups and the pump happen while OLE and the window still exist. SetUp keeps its call as well, because a test that aborts partway might skip teardown. The release is idempotent, since it injects only for keys that read as down. A useful check is a test that holds Ctrl and the left button, followed by a test in a non-drag fixture that asserts GetAsyncKeyState reports both as up.